Several places need to find an account by its login name in a list, or to turn a list's block into a vector of its entries. Each does this its own way. CompareAccounts builds its own map. The import code calls FindLogin on every entry, copying the login into a std::string to do so. The audit text and the working-copy diff each write the same entry loop. The audit code also keeps a private helper that masks control characters. These should behave the same everywhere, take a first-match rule from one place, and be shared and not copied.

Today CompareAccounts keeps two unordered_maps keyed by string_view. The `listed` map is filled inside the loop over the old list. An entry is reported Removed when its emplace fails, meaning an earlier entry already had that login, or when the target doesn't want the login. The import side does this differently. KeepUnchanged and ImportChanges call FindLogin(list, login.c_str()) for staged entries that replace an account, which means a std::string copy and a scan per lookup. What lookup returns on duplicates depends on how FindLogin behaves, and I should check that it also takes the first match. Otherwise moving the import code over could change which record gets touched.

I'll put a small index beside LoginOf and SameAccount. It is built once from a JASettingBlock, maps each login to the first record that carries it, and has a Find that returns a pointer or null. It stores string_views into the block, so the block has to outlive it, and the header comment says so. In CompareAccounts, "not the first of its login" becomes Find(LoginOf(entry)) != &entry, which marks the same later duplicates as Removed as the emplace check did. In KeepUnchanged I still have to clear duplicateFlag on the list's record. The index hands back const pointers, so I'll get the index with was - list->records and write through the non-const block rather than cast. Returning pointers instead of an index keeps ImportChanges simple as well.

EntriesOf moves out of the JSON output header into this shared file and gains a reserve. The audit text and DiffWithWorkingCopy then call it in place of their own loops. The audit's Shown helper becomes Printable in the shared header, with a comment on why control characters are masked. Both of the moved helpers need callers' includes checked; the JSON output file's declaration goes away. Unrelated to this, I'm making the SkippedLines pointer in PrintJsonChanges and JsonSkipped const, since they only read it.

Tests should pin down several cases. A list with a repeated login reports every later copy as Removed, and Changed pairs with the first copy. An import that replaces an account matching the list's first copy leaves that record's duplicateFlag cleared. A login missing from the index comes back null. An empty block gives an empty index and an empty EntriesOf.